A node that sends its reply one byte now and then can hold the HTTP client, and the command waiting on it, for a very long time. The read time-out never fires, because every byte restarts it. Each request should have a limit on its total duration. When that limit is hit, the error should say so in its own words: the limit in milliseconds and how much of the reply had come. The next request should start fresh.

Today the client has a ReadTimeout that runs out only when no byte arrives for that long. A silent node therefore gets a "timed out" error, and a test already pins that down. A node in "trickle" mode resets that clock with every byte, so the wait is bounded only by how long the reply takes. For getTime with a 100 ms pause per byte I expect about 2 s. A whole-request limit derived from the read time-out covers this without asking each caller to set one. It is ReadTimeout times a factor, kWholeRequestFactor, which the fault-matrix test describes as twice. A caller-supplied total would be a separate figure, so the plan for a request keeps totalTimeout at 0ms, and the client falls back on its own limit. I am choosing a multiple of the read time-out rather than a fixed number so that a short ReadTimeout in tests also shortens the total.

The error text has to tell this case apart from the plain read time-out. It should begin "Timed out: the request was not over within N ms, the limit for a whole request; " and end with how many of how many bytes of the reply had come, plus a bracketed detail. The test sets ReadTimeout to 300ms and turns on trickle for one request with count=1. It checks that Plan gives 0ms, then the message prefix with 300ms times the factor, then the byte-count tail with a regular expression. A second getTime must succeed, which shows that nothing from the cut request lingers in the kept connection.